PNG frames that a sequence render writes carry only pixels. Nothing in the file records the parameter set or the settings it was rendered with, so a frame cannot be reopened and rendered again. Each frame should carry its set and its render settings, the same as single saved images.

Today render_sequence_frame evaluates the tracks into the per-frame copy, renders it, and passes only width, height and pixels to encode_png. The PNG therefore has no text. The single-image save and render_one paths are getting parameter text through write_png_file. Sequence frames go through encode_png and write_file_bytes directly, so they need the same treatment at this call site. Otherwise frames from a sequence would be the one kind of output that cannot be opened again.

I build the text from the unevaluated scene, not from at_frame, and I include the frame number. Re-rendering then re-evaluates the tracks at that frame rather than baking in already-evaluated values. This matches how render_one builds its text before it calls evaluate_tracks. The settings are frame, sampling_level, precision, and the exposure and contrast from options. A test should decode a written frame and check that the embedded settings name that frame and that the set is the unanimated original.